The top menu window lives in the shell namespace, even though it is a Qt screen. It is the only reason that namespace depends on widgets. Other screens are moving into the gui namespace with their presenters left behind. The top menu screen should join them, so that every window class sits in one place and only talks to its presenter. Its private handlers also carry form-event names such as cmdOK_Click. They should instead be named for what the user does: confirm, set or change the password, open the plant register.

Today TopMenuScreen is declared in rq50::shell. It derives from gui::ScreenBase and privately from TopMenuHost, and it owns a TopMenu presenter. Its handlers are cmdOK_Click, mnuPasswordSet_Click, mnuPasswordChange_Click and mnuPlantRegister_Click. The constructor qualifies every gui helper with gui::. It also wires signals under trap labels prefixed "RQ2000_". The data view and setting menu screens are getting the same move, into rq50::gui, with their presenters left in parameter. So I put this one in rq50::gui as well. TopMenu and TopMenuHost stay in shell, because they are the non-widget logic.

Moving only the class is the smallest step that gets the widget code out of shell. The presenter-host split already exists, so nothing else has to move. Once in gui, ScreenBase, CatalogueText and Trap lose their prefix. Screen::TopMenu, TopMenuHost and the TopMenu member need shell:: instead. The public QAction members keep their names, because tests and other screens may reach them. The OnPasswordMenu and RunPasswordDialog overrides keep their signatures. I rename the private handlers to Confirm, SetPassword, ChangePassword and OpenPlantRegister. The trap labels drop the "RQ2000_" prefix, as the sibling screens do. I need to check whether ScreenBase or the trap reporting now adds that form identity on its own. If not, error reports lose it.

Every place that names shell::TopMenuScreen has to follow, probably a screen factory and tests. A test should build the screen on a workspace and trigger each menu action and the OK button. It should check that the presenter is reached and that the password menu enable states still follow OnPasswordMenu.